The guard benchmark measures the hotkey's press-to-"qm-panic" latency in two cases: quiet, and during a burst of many small watched files. It never measures a press that lands while a single very large watched file is being protected. That is the case where a panic is most likely to wait behind work in flight, or where a source could be wiped or a blob placed after the lock. I want the benchmark to cover this case. It should report the latency against the quiet median with a bound of twice that median, whether the source survived the lock and how many blobs appeared after it, and the system load at the time of the run.

Today bench_guard runs the locked-programs pass and then the quiet hotkey presses. After those it does burst_runs rounds of burst_run, which drops kBurstFiles small files into the watched folder and presses the hotkey mid-burst. report prints panic_burst_ratio, the worst burst latency over the median quiet latency. Nothing exercises one large file. Every protection there is short, so a panic that has to wait for, or interrupt, a long copy of a single file is never timed. The other files in this change add `locks` and `panics` counters to AppState so that work in flight and an unlock can notice a lock happening. The benchmark should show whether that holds up when one big file is being protected.

I'll add a large_file_run that follows the shape of burst_run. It recreates the folder and makes sure the vault is unlocked, checking status and calling unlock with kPassword only when needed. Then it writes "disque.img" as a sparse file of kLargeFileSize, which is 4 GiB, using resize_file on an empty file. A sparse file keeps the run cheap on disk while still giving the protection a full 4 GiB to read. I shouldn't press as soon as the file exists, because protection may not have started yet. So I poll blobs_dir for a ".tmp" file every 5 ms, giving up after 30 s, and then sleep one more second so the press lands well into the copy. After that I reset events, count the ".bin" files, press, and wait up to 120 s each for "qm-panic" and "qm-locked", the same bound the burst uses.

The outcome is recorded in a LargeRun. It holds the panic and lock latencies and the load average read from /proc/loadavg, so a slow number can be set against a busy machine. It also records whether the source is still exactly kLargeFileSize two seconds after the lock, and how many ".bin" blobs appeared beyond the starting count. Checking two seconds later catches a wipe that finishes late rather than only one that races the lock. A file size check is enough here: the source is all holes, so a wipe or truncation would show up as a size change. Afterwards I remove the folder with an error_code so cleanup never fails the run.

Edge cases: resize_file can fail on a filesystem without sparse support or without space, and in that case the run returns false rather than measuring something else. If no temporary appears within the timeout, the run also returns false. The loop in bench_guard reuses burst_runs and stops at the first failure with its own stderr line, the same way the burst loop does.

report takes the new vector. For each run it prints one line with both latencies, "kept whole" or "WIPED OR CHANGED", the blobs placed after the lock, and the load average. Then it prints a summary with the worst latency, the target kLargeBound of 2, and whether any source was wiped or any blob placed after the lock. The machine-readable line is panic_large_file_ratio, the worst large-file latency over median(latency). The QM_BENCH description and the header comment gain the new case.

What the run should pin down: panic_large_file_ratio at or below 2, the source kept whole in every run, and zero blobs placed after the lock. That last condition is the one that shows a lock actually stops a protection that is already in flight.